Drawing a line or a polygon whose coordinates reach far outside the visible area takes time in proportion to its full length or height, not to the part that can actually appear. An application can pass huge coordinates, and windows themselves may now sit at very large positions. A single such call can then stall for a long time. Very large endpoint differences can also overflow the segment arithmetic. Drawing should cost roughly what the clipped result costs. It must produce exactly the same pixels as before, and dashed pens must keep their pattern in phase as if the whole line had been drawn.

Today `CosmeticStroke::Segment` takes two points and walks every step from `a` towards `b`. The step count `n` is the larger of the absolute coordinate differences. For each step it computes the minor offset with a division, rounding half up, and hands the pixel to `Pixel`, which applies the dash pattern and plots. The differences are held in `LONG`, so `b.x - a.x` can overflow when the endpoints are far apart. Even without overflow, a line spanning hundreds of millions of device units means hundreds of millions of iterations, almost all of them discarded by the plotter's clip. `PolyPolygon` has the same shape of problem: `Region::Polygons` rasterises every row the polygons cover, even though `FillWithBrush` only needs the rows inside the clip.

I want the pixels to stay bit-identical, so I don't want to clip the segment geometrically and restart Bresenham from a new endpoint. That would change the rounding of the minor coordinate. Instead I keep the parameterisation by step index `i` and only restrict which indices I visit. The major coordinate of step `i` is `major0 + i*dir`, so intersecting it with the box's major extent gives a half-open range `[lo, hi)` in closed form. For positive direction that is `minB - major0` to `maxB - major0`. For negative direction it is `major0 - (maxB - 1)` to `major0 - minB + 1`, both clamped to `[0, n)`. I leave the minor coordinate to the plotter's per-pixel clip check. That wastes at most the span of the segment within the box's major range, which is bounded by the clip size.

At `lo` I need the same offset the old loop would have produced. That is floor((2·lo·d + n) / 2n), with a floor that is correct for negative numerators. I then carry it as quotient plus remainder in `[0, 2n)` and add `2d` per step, adjusting the quotient by one when the remainder leaves that range. Because |d| ≤ n, one adjustment per step is enough. All of this is done in `int64_t`, starting from `int64_t(b.x) - a.x` and using `llabs`, which removes the overflow.

Dashes need care. The pattern must advance over the pixels I no longer walk, so I add `Skip(count)`. It reduces `count` modulo the pattern period and then consumes `remaining_`, wrapping `index_` the same way `Pixel` does. It does nothing when there is no dash or the count is non-positive. Segment then skips `lo` before the walk and `n - hi` after it. When the range is empty it skips all `n`. This way consecutive segments of a polyline stay in phase exactly as before.

Callers have to supply the box. `StrokePolyline` takes `dc.Clip().Box()` once and passes it to every segment, including the closing one. `PolyPolygon` passes the same box as the `rows` argument of `Region::Polygons`, which now only builds rows `[rows->top, rows->bottom)`. That parameter defaults to null, so other callers keep full rasterisation. Whether other fill paths, such as `Polygon` or path filling through `PolygonsF`, should also pass their clip probably needs a look.

Tests should pin down three things. A line with enormous endpoints crossing the surface returns promptly and draws exactly the pixels a short line with the same slope would draw inside the clip, in both directions and for both x-major and y-major cases. A dashed polyline whose first segment lies mostly outside the clip shows the same on/off pattern in the visible part as when drawn unclipped. A polygon far larger than the surface fills the visible area correctly under both fill modes.